When the focus is on text that cannot be changed, the Edit menu still offers Undo, Redo, Cut and Paste. Examples are a selectable label or a read-only text view or field. These items do nothing there. Only Copy and Select All should be offered in that case, and the other items should return once the focus moves to editable text.

Today every Edit item is built by addAction and wired to sendToFocusWidget with its slot name. Nothing is ever disabled; the header says so outright. For a label, sendToFocusWidget copies and selects. For a read-only QTextEdit, QPlainTextEdit or QLineEdit, undo, cut and paste are silently ignored, so offering them is misleading. I'll add a static isReadOnlyText that treats any QLabel as read-only and asks the three editor types for isReadOnly. While building the menu I'll collect every action whose slot is neither "copy" nor "selectAll", and enable or disable them together.

Focus changes alone aren't enough, because a view can become read-only while it keeps the focus. So I'll also re-check on the menu's aboutToShow, and run the check once at construction. Tests should walk through each widget kind, confirm the items come back when the focus returns to the fixture's field, and cover a view set read-only before the menu pops up. The header comment also needs updating.